The HTML lists of a competition look like old spreadsheet exports. They are Windows-1252 with fixed column widths, so names such as Dvořák or Łukasz become character references, and on a phone the wide tables make the whole page scroll sideways. Two pilots with the same name get the same anchor, so links go to the wrong row. Sub-competition results are copied out of their old HTML files, so they can be stale or missing. I want plain UTF-8 pages that work on phones and in print, show when they were made and whether results are final, and rebuild included sub-competitions from their competition files.

Today every document follows a spreadsheet export. HtmlDokument carries SpaltenBreite and AnzahlSpalten. MakeSpaltenBreite and ExportKopf write the head by document kind (HtmlMeldungsliste through HtmlTeamergebnis), and rows come from ExportTitelZeilen, ExportListenKopf, ExportZahlZelle and the like with cell classes such as xl25 and xl32. HtmlDokumentBytes turns the lines into Windows-1252 and writes what the code page cannot hold as numeric references. A result page that includes sub-competitions reads their finished HTML files through HtmlDateiRumpf and copies whatever lies between the HtmlMarkeKopfEnde and HtmlMarkeFussAnfang comments.

This causes several problems. Copied bodies are only as current as the last export of each sub-competition, and they bring in markup we never produce ourselves. Anchors come straight from MakeLinkName, so two participants of one name share an id. The fixed-width layout is unusable on a phone. The encoding forces references for ordinary European names. So I am replacing the frame rather than patching it: HTML5 in UTF-8, one embedded stylesheet for screen and print, and no external resources, because a flying field has no internet. Wide tables scroll inside their own box, with the place column ("p") and the name column ("n", or "n0" when it comes first) fixed, and numbers are classed "z". The header carries the competition name, HtmlUntertitel as "Nummer · TT.MM.JJJJ", and a "Stand" line with the time and, when there are results, "vorläufig" or "endgültig". An Endgueltig option lets the organiser declare a list final even when some rounds are incomplete.

For ids I add a small per-page registry that hangs off HtmlDokument. Every target is known by a key, and its id is built from the usual anchor name. The first call hands out the id, and a collision gets "_2", "_3" and so on. A link is written only when Ziel finds the key, so no link can dangle. The keys in the implementation distinguish the overall row, the named row and the score-list group, and they take a round prefix for rows of included sub-competitions, so names that repeat across lists still resolve uniquely. HtmlText now escapes "'" as well, since ids and text may end up in single-quoted attributes.

Sub-competitions get built rather than copied. HtmlImportEintrag now holds WtbDatei instead of HtmlDatei. HtmlTeilwettbewerbLesen reads the file with the regular reader and evaluates it, and the caller frees it. Their participants are then matched to ours, so links between the lists work. A file that cannot be read leaves its slot empty, as before. The AusgabeDatei guard against including the page's own output goes away, because nothing is read from HTML any more. HtmlImporteVorhanden changes meaning: it now asks whether any slot names a sub-competition.

The frame pieces (HtmlSeitenAnfang, HtmlKopfBlock, HtmlSeitenEnde) and HtmlErgebnisRumpf are exposed separately so the live pages can reuse the same lists. The table helpers work on plain line vectors. HtmlZahl and HtmlName replace the local Zahl helpers and the ShortenName use. The other list builders (start list, registration list, team result) must move to these helpers and take a Zeit. Channel display moves to KanalAnzeige, and clashes get a sign and a bold frame so they survive black-and-white printing.

Tests must pass a fixed Zeit so the template comparisons stay stable, and the templates have to be regenerated. The CSV check flips: with UTF-8 nothing needs replacing, so ersetzt is expected false. I also want tests for duplicate-name ids getting suffixes, for links to missing targets being omitted, for apostrophe escaping, and for an include built from a sub-competition file.